In the PDF series report, the total row's minimum and maximum times show only a clock time when they fall on the row's first day. The total spans several days, so those times are ambiguous. Every extreme in a row covering more than one date should carry its date.

Right now TimeIn prints only hours, minutes and seconds when t has the same local date as the row's start. It adds the date only when the dates differ. That works for interval rows that fit inside one day. The total row, though, starts on the first day and runs for days, so an extreme on that first day (series 1's maximum in the demo) shows as a bare time with no day attached. The fix is to decide per row whether the row stays within a single date: compare the start's date with the date of end minus one second. The minus one is needed because an interval ends at the next one's start, and that start can be midnight. TimeIn then gets this flag and drops the date only when the row is one-date and t falls on that date.

I'm taking this route instead of special-casing the total row because it covers any interval that crosses midnight too. I'll also pull the date comparison out into a SameDate helper. The test runs under Europe/Berlin. It computes the intervals for the demo's first series to get total.minTime and total.maxTime, renders a Russian-language report, and checks that the stamped forms of both appear in the pdftotext output.